When the test window puts another session in place of the open test (a new chapter from the pop-up, a saved session, or Resume), the replaced test is filed as if the Exit button had been pressed, high score included. Its answered questions are not clearly kept with its stored session, so a later resume could count them twice. Only Exit should set a high score, but every road that replaces a test should keep its answered questions. If the filing fails, the user sees a generic "The change was not saved" message that does not say the new test was not started and the old one stays.

Right now every in-window road that replaces the open test files it the way Exit does. The test for these roads expects the stored session "Earth Science 2/0/2 100", the began date in Date1, and the chapter's high-score line raised to "100". When the filing is refused, the window stays as it was, but the only message is one that starts "The change was not saved because". That says nothing about the test staying or the new set not starting.

Two things are wrong. A high score should come only from a deliberate Exit, not from switching to another set. In this scenario the Earth Science line should stay at "50". The bigger problem is resume. The answered questions have to go with the stored session every time it is filed, not only when marks are cleared on leaving. Otherwise, after a replace and a later Resume, answering the same questions again counts them twice. I plan to move the kept questions into their own KeptMark table instead of flagging Mark rows with XX = 'S'. Then they survive the mark clearing, and saving at a log-out can keep them too. The filing path the roads share probably takes a flag that says whether to update the high score, so that only Exit passes it.

The failure message should say what did not happen and why. For these roads it is "The test could not be stored, so the new one was not started and the test stays as it was because…". The leaving path gets its own wording, and the test stays open there as well, so it can be left again once the cause is gone. That path's tests, and the hub-roads test that reads KeptMark, move with this change.

For this file I rename the main test to drop "WithItsHighScore" and update the header comment. For every road I pin that the Earth Science line stays "50" while Alpha stays "50", that MarkedCount is 0, and that KeptMark holds exactly 2 rows, one for each answered question. The stored session and the date stay as before. In the can't-file test I check the new message prefix and print the actual text on failure. I also keep checking that the chapter box, the pop-up index and the question are unchanged.